The relay console's reply texts are copied by hand across several test suites. These include the room-entry prompts and the "#End read rooms" terminator, the "Error: big number" reply, the "Key_N state" reports and the bad-room diagnostic. The copies are in the unit test for the console scanner, the console and cycle end-to-end tests, and the reply checker in the fuzz harness. If a message changes, every copy has to be found and edited, and any copy that is missed tests a stale protocol. The wire protocol should be written down in one place that all the tests share.

At the top of the console scan unit test there is a private namespace holding `badRoom`, `dialPlanOpened`, `roomsEnded` and `blacklistOpened`. The narrowing rows and the multi-line exchange check also spell "Error: big number" inline. The other suites each keep their own copy. The console end-to-end test has a seventeen-string literal expected list. The cycle test matches key lines with a "Key_%1 state: " prefix and lists a known-line set by hand. The fuzz harness has a static QSet of replies. None of this is wrong today, but the strings can drift apart without anyone noticing.

I'll move the strings into a shared header, relayprotocol.h, in a `testkit::protocol` namespace. It will hold the prompt pairs, `roomsEnded`, `bigNumber`, `badRoom`, `blacklistAsked`, a `keyReport(key, pressed)` helper, and the `replies` and `keyReports` sets. In this file I drop the local constants, add the include and a using-directive, and replace the literal "Error: big number" with `bigNumber`. The tests keep composing expected output from the pairs. The other suites switch to the same names. The cycle test's known set becomes `replies + keyReports`. Its key filter becomes an exact comparison against `keyReport`, so lines that only share the prefix no longer slip through. A `waitForBanner` that uses `protocol::ready` also lands in ProgramRun.

One thing to watch is the unqualified names. With the using-directive, `badRoom` or `replies` might collide with a local name. The fuzz harness already has a `replies()` function, so it qualifies the set in full. The test expectations must stay byte-for-byte the same as the old literals, including the empty line after each "#End read rooms". The existing comparisons pin that down, so a passing run shows the shared constants match the old strings.